The simulated spectrometer answers every scan with light values that look alike from one scan to the next. A test cannot tell whether a measurement took its own scan or picked up a late answer left from an earlier one. This matters for tests of late answers and of measurements ended while they wait. The model should be able, as an option, to stamp each scan with its running number so that every answer shows which scan it carries.

Today the DeviceLogic model holds the last scan per channel in lastScan_, or its sums in lastSums_ when the device averages, along with the averaged_ and scanned_ flags. Nothing in it counts scans, so two answers from different scans can be identical. I am adding an opt-in option to ModelOptions, default off, so existing tests keep their known light values. I am also adding a scan counter member that starts at 0 and goes up on every Scan, numbering scans from 1. I am not putting the mark in a header field or a side channel. The value itself has to carry the number, because the driver copies values through to the user and a test reads those.

The mark goes in the first value after the leading dark values. That is index kLeadingDark for ILX detectors and 0 otherwise, so the dark correction still sees untouched darks. The u16 count is clamped below kFullScale so that it never reads as saturated. A device-averaged sum carries the raw number. 0x04 answers the same stored scan and therefore carries the same mark. I should check the size of each channel's vectors before writing. The header comment on the device rules needs a paragraph describing this. The tests should pin the number going 1, 2, 3 across scans, 0x04 agreeing with it, the neighbouring values keeping their light, and the averaged sum holding the number.